The board-layout header does not match the project's house formatting. Some one-line functions and long lines run past the column limit. The two per-side layout tables are long positional brace lists, and the only guide to which number means what is a row of column-header comments above them. Those comments fall out of alignment as soon as a formatter rewraps the lines. I want the header to pass the formatter cleanly, and I want each coordinate in the side tables to be readable without counting commas. The painted board must look exactly the same as before.

The header describes where things sit on the sprite sheet and on the board. MonthMarkerCell and YakuLabelCell are each a whole function body on one line. kSheetPieces and kSidePlaces are arrays of two aggregates, one per side, and each is written as a flat brace list. Above each list is a comment whose words are padded to sit over the matching numbers ("badge", "counter labels r = 0, 1, 2", "kan label", and so on). In kSidePlaces one entry also wraps onto a second line, so its header comment no longer lines up with all of its values.

The cause is plain. The code is being brought under a stricter formatter configuration. The other files show what that configuration does: long calls wrap, access specifiers get indented, and case labels inside a switch get indented. Positional tables with hand-aligned comments are the worst fit for that. The formatter rewraps the braces however it likes, the alignment comments turn into noise, and a reader who wants to know which field pipStep or tokenDirection is has to count positions against the struct definition.

Reflowing the tables and leaving them positional would satisfy the formatter. It would also lose the one piece of documentation they have. I would rather switch both tables to C++20 designated initializers, one field per line, using the member names from SidePieces and SidePlaces. Each value then names itself, the formatter lays the entries out predictably, and the column-header comments can go. In their place I can keep two short comments that carry real meaning: which side is the human and which is the computer, and the fact that a side's strip row on the sheet sits at y = 852 + 40 * s. That rule holds for every piece except the koi badge, whose y is 832 or 872, so I must word the comment as being about the strip row only. The two cell functions just get their bodies split onto separate lines. Nothing about them changes.

The main risk with designated initializers is order. C++20 requires designators to follow declaration order, and it does not allow them to be skipped out of order. So I need to check the members of SidePieces (koiBadge, counterLabel, kanLabel, tenKan, fiveKan, oneKan, pip) and of SidePlaces (counterLabel, firstPip, pipStep, kanLabel, tokenRowStart, tokenDirection, firstYakuLabel, yakuLabelStep, turnBox, turnColour) against their struct definitions. If my order matches the old positional order, each value lands in the same member as before. The nested counterLabel array stays a positional inner list of three cells. I also have to carry over the signs exactly: +1/-1 for tokenDirection and 11/-11 and 55/-55 for the two step fields.

Beyond this header, the same formatter pass touches the painter, where long Copy calls wrap and the BuildAnnouncement switch is re-indented. It also touches the test doubles, where specifiers and trailing comments are realigned. None of those should change behaviour either. The project has to build as C++20 or later for the designated initializers, and the build settings probably need a look to confirm that.

For testing, the existing painter tests that record Canvas calls through RecordingCanvas are the right guard. Every Copy source cell and destination point for both sides should come out identical, so a recorded scene log should match what it was before. If the tests do not yet cover both sides' counters, pips, kan label, tokens, yaku labels and turn box, I would add a case that pins a few of those coordinates for side 1. That side has the negative steps, which a mis-ordered field would most likely break.